Every voice bank build currently re-analyses every entry, even when nothing about it has changed since its model was last written. Builds should skip entries whose inputs are unchanged. Part of those inputs is what the unit checks read from the phonetic dictionary, since a dictionary edit can change whether a check passes.

Today checkVoiceSource and checkContinuantSource consult the dictionary to decide whether a unit passes, and so whether a model gets written. The builder now hashes an entry's inputs to decide whether its model is up to date. If that hash took the whole dictionary text, any edit would invalidate every model. If it left the dictionary out, a relevant edit would be missed. What the hash needs is just the facts the checks depend on. For a voice unit that is whether the symbol is independent and whether its consonant, split out by splitCV, is voiced. For a continuant it is whether the symbol splits on '_' into exactly two parts, and if so whether the second part is a voiced consonant and whether it is a vowel.

I encode these as a short string of '0'/'1' flags. When the continuant does not have two parts, the string is a single '0'. That is still distinct from the other cases, because the facts are joined with kind and symbol in the hash. The risk is drift from the checks, so the header comment tells readers to keep the two in step, and the kAnalysisVersion note points to it. Tests should pin down that the flag strings come out exact per case, and that a dictionary change which alters a check result also changes the facts.